Reading albums from a large music library is slow. For every track, the album id is rebuilt from that track's album name and display artist, even though many tracks share the same album. The album load should be faster without changing which albums or ids result.

Right now loadAlbums walks every entry in albumNames. For each one it trims the name; for each one it does not skip, it works out the display artist and then calls albumID(name, artist). That id then serves as the key into byID, which groups the tracks into albums. The comment I plan to add records the cost: albumID lower-cases and hashes the name and artist. In a big library that runs once per track, and it takes up most of the album read. The input to albumID is just the (name, artist) pair, so any track from an album already seen gives the same id again.

My fix is a local cache, a QHash keyed on std::pair<QString, QString>, that maps each pair to its id. On a miss I compute the id and insert it. On a hit I use it by const reference. The artist must be part of the key, because two albums can share a name with different artists and still need different ids. I am keeping albumID itself unchanged. Other code probably calls it, so a per-load cache is the least invasive fix. The byID grouping stays exactly as it is. A test should check that the albums and ids are identical to before, including same-named albums by different artists and compilations.